On the statement printout, the MM/dd date of each row can be drawn squeezed narrower and sits off-centre. This happens with the default data-number font size and also when [ﾃﾞｰﾀ数値ﾌｫﾝﾄSIZE] is set to 9 or 8. The date should always be drawn at normal width in a size that fits its column, and centred between the table frame and the rule that follows. The same issue and fix apply to the dates on the sales and staff lists.

Today StatementPage fits the date with Fit against Trunc(210 * g.sx()). It then centres it with g.Centre(185, 140, width) and clips it to the 180–330 cell through InCell. The fitting width and the centring box do not match the space actually left between the frame line at 180 and the 2-pixel rule at 330. So the text can end up narrowed, or off the middle of its cell. I'll work in pixels instead. The left edge is g.X(180) plus slip::CellClearance(g.P), and the right edge is g.X(330) minus slip::CellClearance(2). I fit to the room between them and centre in that same room. One thing still needs a look: Fit must shrink only the point size and must never lower the stretch. That is the whole point of the change. On the list side, a DateIn helper in Drawer does the same job for the sales and staff dates.

The test loops over an empty size setting and sizes 9 and 8. For each one it finds the "06/01" op and checks three things. The stretch must be 100. The gap to 185 on the left and the gap to 328 on the right must both be non-negative and differ by at most one pixel. When a size is set, the drawn font size must equal that setting.